A defaults suite can only be written by setting or removing a whole value. A caller that wants to change a value based on its current contents, such as appending a line to a string array, must read and then write, and another process can change the suite in between. Callers need a way to read, modify and write a key as one step under the suite's lock, including the option to remove the key.

Right now `set` takes the file lock, loads the JSON, assigns the key and writes the file atomically. `removeObject` takes the lock, erases the key and skips the write when nothing was erased. Neither lets a caller see the current value while holding the lock, so any read-modify-write races with other processes. I plan to add `update(key, change)`, which runs a callback under the lock. It passes the current value through `toValue`, or nothing when the key is absent, and applies the result: nothing means erase, a value means store it. I'll then turn `set` and `removeObject` into thin wrappers over it so there is one locked path. The UTF-8 check on the key stays before the lock. The storability check on the value moves to after the callback, because the value doesn't exist until then.

Some edge cases. Removing a missing key still leaves the file untouched. The callback must not use the same suite, because that would try to take the lock again. The header comment should say that a stored value of another type reaches the callback as absent, though I should check that `toValue` behaves that way. A test should append twice to a string array and read back "line 0" and "line 1", then return nothing and confirm the key is gone.